The graph view and the weight tracker draw charts on screen, but there is no way to keep one as a picture file. Users want to save the visible chart as a PNG or SVG they can share or print. If the save fails, they should be told why.

CGraphForm only paints its chart into the widget through QtDrawSurface. It has no command handler, so a "save picture" command from the frame never reaches it. The weight tracker view has the same gap. I'll add an OnCommand override that handles kSavePicture, returns false for any other id, and passes the chart, the services and a default file name ("Vellamo graph.png") to a small shared ChartPicture helper. Putting the dialog, the rendering and the error message in the helper, not in each view, keeps both views to a few lines. The helper needs the chart redrawn at its own origin, and PNG output is scaled to twice the device pixel ratio. A name ending in .svg goes through SvgDrawSurface, which needs a Polyline.

Tests should check that the command is disabled on the diary view and enabled on both chart views. The PNG size should be the chart's width and height times the scale. An .svg save should produce an SVG document, and saving into a folder that doesn't exist should show the "could not be saved" message.